The event run-time can only reach a model record's time, status, time-event and flag fields through the model binding. It has no way to reach the event bookkeeping: event and init flags, sample ticks, relation and crossing state, the hysteresis epsilon, discrete-change markers and homotopy values. It also cannot get the binding of a record passed to it explicitly, only of the bound or default record. The event code needs both so it can work on any given record.

Right now `bindingOf` builds a `ModelBinding` from just the record pointer, `&r->time`, `&r->modelStatus`, `r->timeEvents` and `r->flags`. A null record gives an empty binding. The constructor `initDefaultRecord` applies defaults and installs that binding as the default. The support layer only keeps that default plus whatever record is bound to the thread. The event run-time takes the record as an argument, so it needs the binding of that exact record. It also needs the event-related fields, which the binding doesn't carry.

I'll fill the binding's new `events` member (an `EventFields`) with pointers into the record. Scalars like `eventFlag`, `eventIteration`, `initFlag`, the homotopy values, `earliestTimeEvent`, `eventEpsilon`, `discreteChanged`, `relationChanged` and `eventChangeMarker` get their addresses. The arrays get their bases. The two-dimensional `relationScales` and `crossingHistory` get flattened to `&[0][0]`, with `kRelationSlots` and `kCrossingSlots` as strides. The null-record path still returns a default-constructed binding, so its events stay null, which matches the field's comment. The support layer shouldn't know the record layout, so rather than teaching it, I'll register `bindingOf` itself through `setModelBindingSource` in the same constructor. Then `bindingOfRecord` can defer to it, falling back to the default binding for a null record or before anything is registered. A test should check that `bindingOfRecord(record)` points its event fields into that same record, including the flattened scale and history arrays, and that a null record gets the default record's binding.